When a write to the scanner runs into a receiver that sends one late answer and then goes silent, the held-write tests cannot express the right outcome. Every failing case is expected to end with the "answered too slowly" account, and the test even forbids the words "stopped answering". That is wrong when the commands asked again never got an answer. The write's account should lead with what the receiver actually did: "answered too slowly" when answers kept coming to the retries, "stopped answering" when they did not. The tests should pin both outcomes.

Today each held-write case carries a bool `exact`. The cases that are not exact all expect the same box, the `kTooSlow` text "Error, the receiver answered too slowly". Their else-branch asserts that the message does not contain "stopped answering", and the fault added to the simulated receiver is always `FaultKind::Delay`. That fits the cases that exist, where the receiver is slow but keeps answering. It leaves no way to describe a receiver whose late answer is its last one.

I want a case where the channel line "MX0001 " is acknowledged 12 s late, once, and then the receiver goes mute. The late answer lands while the line is being tried again, and none of those tries is answered. For that case, "answered too slowly" would be a false claim, and the account's headline should say the receiver stopped answering. The simulated receiver needs a kind that sends the whole reply after the delay and then mutes itself; I'm adding it as `DelayThenMute`. The answer ledger probably needs a way to tell whether anything sent from the first retry on was paid, and `answered_from` does that. The write's ending then presumably picks its headline from it. That logic and the read-side tests change alongside; this file only has to describe the outcomes.

Rather than add a second bool next to `exact`, I'm replacing it with a `headline` pointer, where nullptr means the write ends exact. One field then says both whether a box comes and what it opens with, and the assertions stay simple. `kind` becomes a field that defaults to `FaultKind::Delay`, so the existing cases read the same and only the new one names `DelayThenMute`. Because `add_fault` now takes `c.kind`, the test body no longer hard-codes the fault kind.

The constants become plain strings. I'm ending `kTooSlow` with a colon, so a prefix check against it really is a check on the headline and not on some later sentence. `kStoppedAnswering` stops at "stopped answering", because the text that follows it is probably a parenthetical and not a colon, as it is in the read's box. The old not-contains check turns into `startsWith(headline)`, which is stronger: it requires the named behaviour to be the leading claim. It also still excludes the other headline, since the two texts begin differently after "receiver".

On edge cases, the 12 s recall case keeps `kTooSlow`, because its retries are answered. The new case differs from it in the command held back, in being late once, and in the silence after the late answer. The sent counts pin how far the write got: "MX0001 " goes out exactly 4 times and "MR0001" never, because the line's tries all go unanswered before any recall happens. The case names say "once, then silence" so a failure trace makes clear which situation broke.

The test is renamed to say it ends exact or says what the receiver did. Exact cases still expect no box, the "End Communication, bye now." status, every channel of bank 0 written, and the bank named "Home". Failing cases must start with their headline and contain "The write is incomplete: ". They must also set the status tip to the message, so every claim in the account is checked against where the write actually stopped.